When a user preset file will not load, either from the preset list or through reading a preset file, nothing happens and nothing is recorded. The same is true when deleting a user preset fails because the file cannot be moved to the trash. Users and support cannot tell why a preset refused to load or why a delete did nothing. Each such refusal should leave one line in the diagnostics log. The line should name the file and give the reason: it could not be read or parsed, or its root element is not this product's preset tag.

Today loadPreset and readPresetFile each call brax::presets::parsePresetFile and then check the root tag against presetRootTag themselves. When either check fails they return quietly: loadPreset leaves the state alone and readPresetFile returns false. The reason is lost, because parsePresetFile returns only a pointer. deleteUserPreset returns false in the same silent way when brax::moveFileToTrash fails. The behaviour of refusing is right. The problem is only that the refusal leaves no trace.

I want the reason to come from where it is known. parsePresetFile takes an optional whyRefused out-parameter and passes it through to readXmlFileSafely. A new readPresetElement in the presets code does the root-tag check as well and writes its own reason, naming the foreign tag. That moves the tag check out of the two processor callers into one place, so the two checks cannot drift apart. In the processor, a small helper in the anonymous namespace, readPresetOrLog, calls readPresetElement. On nullptr it writes one line through brax::diagnostics::logLine with the file name and the reason. Both callers then only test for nullptr. The delete path logs inline before it returns false.

Defaulting whyRefused to nullptr keeps other callers of parsePresetFile compiling unchanged. I still need to confirm that readXmlFileSafely accepts and fills the reason argument. Tests should cover these cases. A foreign root tag still changes nothing and logs its tag name. An unparsable file returns false from readPresetFile and logs a reason. A valid preset loads with no log line. A delete whose trash move fails keeps the file and logs.